The referrer analysis keeps its own private copies of small text helpers. It has a hex-digit decoder, a routine that percent-decodes a URL in place, and a wrapper that cuts text to a maximum length. It also pulls in the log-record header only to reach that cutting routine. Other parts of the engine need the same operations, so there are now two versions that can drift apart.

Referrer parsing should use the engine's shared text utilities for percent-decoding and length-limited cutting. Hosts, engine names and search phrases must come out exactly as they do today.

Right now this file has its own `HexValue` in an anonymous namespace, and two places use it. `NormalizePhrase` turns a `%` followed by two hex digits into one byte, and leaves the `%` as it is when the digits are missing or not hex. `referrer::DecodeUrl` rewrites a URL in place. It turns `+` into a space, decodes `%XX` only when the index `i + 2` is still inside the string, and stops at a decoded NUL. `referrer::CutText` just copies `CutAtCharacter`, and that call is the only reason `engine/logs/log_record.h` is included. `ReferrerHost`, `LearnEngine` and `AnalyzeReferrer` all go through these wrappers.

I want to delete the local copies rather than keep thin wrappers around the shared helpers in `engine/common/text.h`. Wrappers would keep two names for one operation and leave the header declaring functions that nobody needs. So `CutText` and `DecodeUrl` come out of the header as well. Callers use `CutUtf8` directly, wrapping it in `std::string` where the target is a string. `AnalyzeReferrer` calls `UrlDecode`. In `NormalizePhrase` the bounds check becomes one condition: `i + 1 < value.size()` plus `IsHexDigit` on both characters, then `HexToInt` over the two-character substring. This accepts and rejects exactly the same inputs as the old separate checks on `high` and `low`.

The risky part is matching behaviour. I still need to check that `UrlDecode` turns `+` into a space and leaves a malformed or truncated escape untouched. I also need to check how it handles a decoded `%00`, because the old code cut the URL there. If it keeps the NUL or goes on past it, phrase and host extraction could change. In the same way, `CutUtf8` should give the same result as `CutAtCharacter` near the limit, especially when the cut falls inside a multibyte sequence. The bench tool and any other users of the removed declarations also need to compile against the new names.

Tests should pin down the following in `NormalizePhrase`: a complete escape, an escape cut short at the very end of the value, and non-hex digits after `%`. For URL decoding they should cover `+`, escapes in upper and lower case, a trailing lone `%`, and an embedded `%00`. For hosts and engine names they should check cutting exactly at `kServerAddressMax`, `kServerNameMax` and `kReferrerNameMax`, with a multibyte character sitting across the limit.